Restart cannot be taken back. Pressing Ctrl+R puts the scramble's colours back and throws away the turn history, both the turns to undo and those to redo. A player who restarts by accident loses the position they worked toward, and Undo cannot return it. Restart should act like any other step of the game. Undo should bring back the position it replaced, along with the turns made before it, and Redo should restart again. A restart when no turn is in effect should do nothing, and it should leave the redo list alone. The turn counter should count turns made since the last restart.

Today the history keeps two vectors of TTurnRecord: FDone, oldest first, and FUndone, with the most recently undone last. Restart() empties both and keeps FStartColors, so the caller can paint the start colours back. Count() is simply FDone.size(). Undo and redo need no instructions of their own. Record() looks at each turn of the colour state: if it reverses the last done turn it is an undo, if it matches the next undone turn it is a redo, and anything else is a new turn that clears the redo list. This works only because every step is a turn that shows up in the colour state.

A restart breaks that rule. It replaces all the colours in one go, and no turn stands for it. So the history has to hold the restart itself, along with the colours it replaced. I will make each step a std::variant of TTurnRecord and a restart record. The restart record keeps the replaced TByteTable and the number of turns that were in effect before it. I could instead store a restart as the chain of reversing turns it amounts to, but that chain is the whole game so far, and replaying it through the colour state would also run it through Record. A snapshot is simpler and exact.

Once a restart can sit in the list, Count() can no longer be the vector's size. It has to be the turns since the last restart that has not been taken back. I will keep it in a separate FCount. A new restart saves FCount in TurnsBefore and then sets it to zero. Undoing that restart puts TurnsBefore back. UndoTurn() and RedoTurn() return none when the next step is a restart, so the caller knows to try UndoRestart() or RedoRestart() instead. Those two change the lists themselves and return the colours to paint: the replaced colours when undoing, the start colours when redoing. Record() must also stop treating a turn as an undo when the last step is a restart. Otherwise "1+ 2+ X 2-" would wrongly take back the 2+ that the restart already set aside. The shared clearing code can go into a ForgetSteps helper used by both Start and Clear.

There are a few edge cases. When Count is zero, the colours are already the start colours, so a restart is not a step. Restart(replaced) will record nothing, leave the redo list as it is, and return false so the caller can skip any repaint. The test "1+ U X R" should still redo the 1+. A new turn after an undone restart clears it from the redo list, as with any other new step. When there are two restarts in a row of steps, they must come back one at a time, each restoring its own count.

The caller changes too, probably in the game-play code. Its restart has to pass in the current colours and apply the start colours only when Restart returns true. Its undo and redo commands have to try the restart path whenever the turn path returns none, and after painting colours back they must update the turn counter. I still need to check how the form paints a whole colour table, and make sure that painting it does not send turns into Record.

The parameterised history tests should pin down each of these behaviours. A restart can be undone, giving back both the position and its turns. The turns from before an undone restart can then be undone in turn. Redo restarts again, including after undoing past the restart. A turn after a restart is not taken as an undo. Undo removes the turns made after a restart before the restart itself. A new turn clears an undone restart. Two restarts can be undone one by one. A restart with no turns in effect records nothing and keeps the redo list. Each case should check the remaining turns, Count and RedoCount.